Today the Kuaipan hosts (site addresses and CA file) come from one process-wide lookup, so a session can't be tied to the installation it belongs to, and tests have to swap global state to aim at a local server. Each session should carry its own hosts, and everything acting for that session should use them.

Right now TSession takes only a key, a secret and a root. Everything that needs hosts asks a global. TKuaipanAuthorise calls KuaipanHosts() when it builds the site address, and the HTTP utility picks the CA file the same way. The tests wrap this in a ScopedHosts override. The root cause is that hosts are ambient rather than owned. I'll give TSession a TKuaipanHosts parameter and keep it in an FHosts member, moved in unlike the other values. That lets TOauthSession pass them through, and the sync engine hands in whatever its caller supplies, usually FromProgramDir.

A thread-local or scoped override would avoid touching constructors, but it hides which hosts a request used. It would also break when two sessions differ. So GetIdHTTP takes hosts explicitly, and the authorise page takes the session's hosts because its URL came from that session. Every caller of these constructors still needs a look and an update. Tests should check that Root() still maps as before, and that login against a local server works with hosts passed in rather than installed globally.